Every preference change is written to the settings file right away, on the game's own frame. When a player taps the view keys one after another, or toggles sounds and music, each keypress costs a disk write in the middle of play. Saving should move off the frame and happen once the player's choices have settled for a moment. Nothing should be lost when the game ends. There is a second problem: a damaged settings file is moved aside under one fixed name, so a later damaged file replaces the copy kept from before. Every damaged copy should be kept.

Today save() in the preferences code builds a Settings snapshot from the Choices. It then writes that snapshot at once with saveSettings, on the calling thread, which is the game loop. Before the first write, if keepDamaged is set, it renames the unreadable file to path + ".damaged". If that rename or the save fails, it sets prefs.canSave to false. So every key that changes a choice (view digits, ctrl-S, ctrl-M, F, B) blocks the frame on file I/O. A second damaged file in the same run, or in a later run, is renamed onto the same ".damaged" name and the earlier copy is lost.

I want the write to happen on a background saver that waits for quiet. I will give it a quiet period of 700 ms. save() still builds the snapshot on the game thread, because prefs.settings and the Choices are only touched there. It then hands a job that captures the path and the snapshot by value to a SettingsSaver, which is created on first use. Repeated requests inside the quiet window replace each other, so pressing 5, 6, 7 costs one write and the last snapshot wins. I considered writing from the frame and only throttling it, but that still puts the disk on the frame. I also considered a dedicated thread written here, but a reusable saver keeps the thread and timing logic out of the preferences code.

The job runs off the game thread, so the state it touches must be safe to share. keepDamaged becomes an atomic damagedAside, and save failures go into an atomic saveFailed rather than prefs.canSave. Moving the damaged file aside moves into a helper, moveDamagedSettings. It picks a free name, ".damaged" first and then ".damaged.1" and so on, so an earlier copy is never overwritten. It returns the name it used, or an empty string with a reason, which goes into the stderr message. I still need to check that the load path sets damagedAside where it used to set keepDamaged, and that save() or the saver respects saveFailed so that only one message appears per run.

Shutdown matters. The caller in main used to call rememberChoices() after dsSimulationLoop. That now has to become a flush, saveChoicesNow(), which performs any pending save at once and waits for it, so nothing is lost when the window closes. The tests use the same call to make the write deterministic instead of sleeping. Main is also changing around that spot for other reasons, and I will need to keep the end-of-run flush in place there.

Edge cases: a change and then its reversal within the window should not leave a stale file. Since the latest snapshot wins, it won't. When nothing changed, there should still be no write; the no-file test flushes and expects the file to stay absent. A replay's follow view must not be saved even through a flush. The name must only be saved once entered, then flushed. The forced --scale must still be written on a flush.

The tests should pin down several things. Right after ctrl-S the file does not yet have "effects = on". After three view keys, polling with SDL_Delay finds "view = 7" and the earlier effects change in the same file, and the unknown and untouched keys are preserved. The existing tests call saveChoicesNow() before checking the file. A second damaged file loaded in the same process lands in ".damaged.1" while ".damaged" still holds the first copy, and the fresh file carries "music = off".